When the pin editor refuses a typed stroke width, its message ("请输入 1～16 的整数") can be partly hidden. On a 240 × 160 pin, "请输入 1～16 的" and the rest sat under the strip and the scale badge. The same can happen when the pin hangs off the screen's edge. The message should always be read whole: on the image, on the visible screen, and clear of the strip, the badge and the toolbar's panel above the image. Where the pin has no room for it, for example a small pin or one mostly off screen, the message should appear as a notice toast instead.

Today the pin window controller places the toolbar's panel in positionChrome. It lays out the chrome window from the viewport, shapes it and shows it. Nothing positions the editor's feedback label, so it stays wherever the host's layout puts it inside the image window. The controls strip, the scale badge and the chrome panel are separate top-level windows stacked above the image. They cover the label, and the controller never checks whether the label's rectangle sits on the visible part of the screen.

I'll split positionChrome into placeChrome, which is the current body, and placeFeedback. Every time the chrome is placed, the label then gets placed too. placeFeedback runs only for a shown label on a live controller. It gathers the geometry of each visible window among the controls, scale and chrome windows as areas to keep clear. It takes contentFrame() and the content screen's visibleFrame, falling back to the frame itself when there is no screen. It asks a geometry helper, pinGeometry::feedbackFrame, for a rectangle inside both that avoids those areas. That helper probably needs writing or checking. The helper is given a height function so the text wraps without being cut: heightForWidth of the label, but never under a two-line minimum of 48. The label's size is in the image window's points, so zoom does not change it. If no such rectangle exists, I hide the label and call outputToast().showNotice with its text at the frame's centre. I considered resizing the label to squeeze into a small pin, but that cuts the text, which is the bug itself. A toast is the honest fallback.

The edge cases are a pin shifted off the screen's left or placed low on the screen. In both the label must move into the on-screen part. The other cases are a pin too small, like 120 × 80, or one hanging past the bottom, where no room exists. The label's geometry is relative to the image window, so the result is translated by minus the top-left of the window rect of F.

The test runs each of those cases in a table. In each it edits, refuses a typed width, and reads feedbackLabel and the toast coordinator. Where the message belongs on the image, it checks these things:
- the label is visible with the refused text;
- its height is at least heightForWidth of its width;
- its global rect lies inside the content window and the screen's visible frame;
- it intersects none of the three windows above;
- no ordinary toast is up.

Where no room exists, it checks that the label is hidden and the ordinary toast's message is the refused text. The test file needs the FeedbackCoordinator header for this.